Two things in the write-back tests need fixing. When a workbook's rows cannot be put into presort order, the message says the sorting information goes into a separate file but not which file. Users then have to hunt for it, so the message should end by naming that file's full path, and the test should expect this. Also, tests that need the Access fixtures or a mountable small filesystem currently skip quietly when these are missing. On a machine that is meant to have them, that silence hides lost coverage. Such skips should be noticeable where the resource is expected.

In the Excel write-back test, a worksheet with a formula in row 3 cannot be sorted, and the test expects a message ending "The sorting information goes into a separate file instead." The product message is changing elsewhere to add "That file is" plus the path. Here the path is the temp dir joined with ZvSort1.txt, followed by a period. I build the expected text from `(dir / "ZvSort1.txt").string()` rather than a literal, because the temp dir differs on every run. The check still uses `sawMessageContaining`, and "has sorted" must still not appear.

The skips are the larger issue. Each Access test checks for the fixtures, mostly with `fs::exists` on the fixture or folder, and calls `GTEST_SKIP()` with a streamed reason. The full-disk test does the same when `SmallFilesystem` cannot mount. GoogleTest reports a skip, but nothing separates "this machine cannot have the resource" from "this machine should have it and lost it". I am adding a shared helper header, needed_here.h, with a `ZV_SKIP_FOR_WANT_OF(...)` macro. It takes the same streamed message as its argument, so each call site keeps its wording. Its exact policy lives in that header; probably it fails instead of skipping when the resource is declared needed on the current machine.

Every site must switch, not just this file. That covers both Access tests here and the `REQUIRE_ACCESS_FIXTURES` macro in the fixture header. It also covers the field-identification, address-list, barcode and workbook-road tests, including the collected `skippedCases` skip. Each file includes the header. The macro has to work as the single statement after an unbraced `if`, including inside `REQUIRE_ACCESS_FIXTURES`. Tests should confirm that nothing changes where fixtures exist. Where fixtures are absent and not needed, tests should still skip.